When a covariate cannot be computed for a site-day that goes into the fit, the fitting run carries on anyway. Examples are the logarithm of a previous day's rain when that day was dry, or a cycle length of 0. The bad value goes into the design data, and the user gets a fit full of infinities and NaNs with no hint of the cause. Instead the run should stop with a clear error message. The message should name the offending covariate (or the parameter derivative of a covariate), the site code and the date, and suggest changing the covariate or its parameters.

Two places write design records. One is the first data pass in `datapass`, which copies `covs(i, j)` into `rec.x` for every column up to `m`. The other is the `DesignRebuild` path used during nonlinear rebuilds, which copies `covs_(s, j)` into `rec_.x`. Neither one looks at the values. A previous-day log transform returns a huge failure value on a dry day, and other undefined cases behave the same way. That value goes straight to the scratch store and on into IWLS, where it becomes inf/NaN estimates.

My plan is a single helper that both loops call for each column before the record is written. It uses a threshold of 1e12 on the absolute value. I am not testing only for NaN or inf because the failure value of the transformations is a large finite number, not a non-finite one. A plain `std::fabs(x) < 1e12` check also catches NaN, since any comparison with NaN is false and so it falls through to the error. I put the check at record-writing time rather than in covariate evaluation. The reason is that only used site-days matter: the checks run only in the loops that actually write records, so site-days that are not used never trigger an error. It also means the site code and the date are at hand for the message.

The message has to tell ordinary covariates apart from derivative columns that nonlinear parameters append. Columns with j up to `model.np(6)` are real covariates, and I name them by index and by `covtxt(j)` with trailing spaces trimmed. Columns beyond that are derivatives. I decode `covcod(j)` as covariate × 1000 + parameter and report both numbers. This encoding should be confirmed where `covcod` is defined. The date is written in dd/mm/yyyy form using `Fields`, which needs the fixed_parse header. `<cmath>` is also needed for `fabs`. After printing, the run ends with `end_run(1)`, as the external-file error just above it does.

Tests should cover several cases. A model with a log-of-previous-day covariate on data that includes a dry day should stop with an error naming that covariate, the site and the date. This should happen in both the initial pass and a nonlinear rebuild. A nonlinear parameter whose derivative blows up should produce the derivative wording. Values just below 1e12 should still be accepted. Finally, existing fits with well-behaved covariates should produce unchanged output.